Undo and redo are about to be driven by shortcut keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) as well as the menu. Going back to an older state must not also bring back which keys were held down then. If it did, letting go of Ctrl or Z after an undo could be taken as a key typed into the box. The snapshot code should say plainly that held keys belong to the present. The source files also need SPDX licence headers.

StateSnapshot takes, restores and compares SelectorState, and a static_assert on sizeof(SelectorState) == 45728 catches a field added without a snapshot counterpart. Its comment claims that every field is handled. tabKeysDown is the exception that undo has to respect. It records which Tab or modifier keys are still down so that their releases run no KeyUp. The driver is gaining a ShortcutKey bit in the same byte, which the assert's unchanged size is consistent with, so a shortcut's releases follow the Tab rule. An undo fired by Ctrl+Z runs while those keys are down. If restoreInto wrote back the old tabKeysDown, the coming releases would land as ordinary keys in the box. So restoreInto must leave that field as it is, and the comparison must not count it either, because it is not something the player sees. I'm making this explicit in the comment on restoreInto's declaration, beside the size check, and at the point in restoreInto where the other fields are written, so that nobody "fixes" it later. I'm keeping the assert's size as it is.

While I'm here I'm switching sameTexts and the EntryBoxes/BaseSetBoxes aliases to BoxRow<Count> so they match the state's own box type. The tests should pin down two things: a snapshot still gives back a state exactly, shared or alone, and after an undo by shortcut the release of Z and Ctrl runs no KeyUp in the focused box.